Quick-loading, or loading any save whose scene cannot actually be built, currently goes wrong partway through. This happens when the save's scene is listed but has no layout file, when the flags in the save select a state that no builder understands, or when the save names no world or scene at all. By then the running scene, the held item and the registries may already have been torn down or replaced. The game should be able to tell beforehand that a save is unusable. It should report why, and refuse the load so the scene on screen keeps playing untouched.

Today OGame::Load reads the world and scene straight into the live config through OGameConfig::LoadWorld and LoadScene. It then picks a state with ChooseStateIndex, and that function reads conditions from mConfig and flag values from the OFlagsRegistry singleton. Nothing checks a save before the live objects are touched. A save pointing at an unlisted or fileless scene, or at flags whose state nothing can build, is only found out after the switch has begun. The test I want describes the goal: the window keeps the current scene and the held torch, and reports the failure.

I want a const check, OGame::CanLoad(node), that the window can call before it tears anything down. The check reports its reason through Report. It needs current_world and current_scene. It finds the destination entry for the world id, guarding that with TXmlNode::IsValidName so a damaged id can't be used as a child name. It reads the world document and confirms the scene is in the world's scene list or in the common scenes. It reads the scene and computes the state index from the flags stored in the save, not the live ones. Finally it asks CanBuildSceneState whether that state can be built. To do all this without touching mWorld, mScene or mConditions, OGameConfig needs side-effect-free pieces: ReadWorld, ReadScene taking a world node, and a static ReadStateConditions. LoadWorld and LoadScene become thin wrappers over these, so both paths share one parse.

ChooseStateIndex gets a static overload that takes the condition list and a map of flag values. The member version forwards to it with the live values, so the logic is not duplicated. The save's flags come from OFlagsRegistry::Read(node), and lookups go through OFlagsRegistry::ValueIn. Those helpers, along with Destinations, FindNamed, kWorldFile and CanBuildSceneState, probably live elsewhere or need adding, and I still need to check each one. I also include OSceneBuilder.h for the builder check. Edge cases to handle: a null node, a missing states element, and an index past the child count. In the last case GetChildAt should give null, which the build check has to treat as unbuildable. That assumption needs a look.

Tests should take a working quick save and damage it in four ways: the scene id becomes a listed but fileless "attic", a "lamp" flag becomes "broken", current_world is removed, and current_scene is removed. For each case the load must add a report and leave everything as it was. That means the same current scene, name, parent and active state, the torch still held by the same items manager, an unchanged snapshot of the items, flags and game sections, and the scene still in place after one more tick.